The importer sources and their tests are wrapped inconsistently. Some long expressions break early, and others run past the configured column limit. Reformat them to match the project's formatter settings, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In ReadOpenSearch, the QByteArray::fromRawData call that wraps the input bytes is split across two lines, aligned under the opening parenthesis. The POST-method test on the Url element's "method" attribute breaks before .compare. Both read as if they were wrapped for a narrower limit than the one the rest of the code now uses. The other importer file and the test helpers show the same pattern. Some lines wrap early, while others, such as the alias lookup in Alias and the bookmark-title subquery in ReadFirefoxPlaces, overrun the limit. The cause is the layout, not the logic. I want the formatter's own output, not hand-tuned wrapping, so I'm running it over every affected file together rather than fixing lines one at a time.

The edits only move tokens and whitespace. The string literals, the casts to qsizetype, the case-insensitive compare against "post" and the setEntityExpansionLimit(0) call all keep their exact text. I'll check that adjacent string-literal concatenations in the SQL schema helpers are not split differently. No new test is needed. The existing import tests, such as the OpenSearch and KDE provider cases, should pass unchanged, which confirms that behaviour is the same.